The plug-in's web-service facade can manage sign-in tokens, but it cannot read the content catalogue or report usage. Nothing fetches the rooms, headphone emulations, binaural profiles or the headphone-compensation bundle, nothing gives a download link for a room or emulation archive, and no login, logout, content-selection or session-length events are sent. The facade should provide all of these. A failed or partial catalogue answer must never be mistaken for an empty catalogue. Download links must not lead anywhere the build is not allowed to reach. Usage reporting must be able to run in the background without blocking the user.

Today the facade holds the endpoints, the shared API configuration and the token record. It applies the bearer header under `stateLock` through `applyTokensLocked`, and `clearTokens` empties the record and removes the header. It has no catalogue or tracking operations at all. The generated client already provides rooms, headphone-emulation and binaural-profile APIs. The description records for spaces, headphones, profiles and compensation bundles probably already exist as well, but nothing joins the two. A new usage tracker is also being written: it runs each event on its own thread, and its destructor has to wait for events still under way. So the facade must also expose how long a request can take, and I will forward `getRequestTimeout` from the endpoints.

The main design question is how a catalogue call reports failure. A callback alone cannot do it, because a failed request and a catalogue that really is empty both arrive as an empty vector. Each list operation therefore also returns a `[[nodiscard]] bool` that is true only when the answer was a list and every element was converted. The callback is still called for rooms and emulations, either with nothing or with the elements read before the failure. That way a caller that only shows what it has still works, and a caller that caches can refuse to replace good data. Binaural profiles work differently: their callback is not called after a failure. I will state each variant's contract in its own comment, because the differences matter. The compensation bundle passes on only the first bundle, and calls nothing when the answer is empty. I call the callback outside the guarded request steps, so that exceptions thrown by the caller reach the caller and are not counted as service failures.

I make the conversions from generated models to description records static members. They can then be tested without a network. Two details need care. Category codes are summed rather than combined as a union, so duplicate entries count twice. And 64-bit versions and identifiers are cut to their low 32 bits, because the records and the track events carry plain ints.

`getFullFileDownloadLink` takes an id and an `eDCType`. It answers only for dcSpace and dcHeadphones, and for any other kind it returns an empty URL without sending a request. It also returns an empty URL when the request fails, when the link is not https (plain http is accepted only for loopback), and when the link names a host the build may not reach. An empty URL means no download can start. Query parameters must come through as URL parameters, not stay inside the address string.

The track calls are synchronous. Each sends a single `TrackEvent` through one private helper, waits for the answer, ignores its content, and drops any failure. The threading belongs to the tracker, which keeps the facade simple. Content selection takes a `ContentDescriptionVariant`. Rooms, playback systems, emulations, compensations and binaural profiles are reported, the profiles by their binauralId. Any other alternative sends nothing. In the header I forward-declare the model classes instead of including the generated headers, and I add the chrono and vector includes.

Tests should pin down the following. An empty list gives true. A failure gives false and an empty callback for rooms and emulations, and no callback for profiles. A failure partway through gives false together with the elements read so far. Download links come back empty for non-https remote links, for hosts that are not allowed, and for an unsupported kind, and the unsupported kind sends no request. Selecting an unsupported variant alternative sends nothing. Category sums count duplicates.